Some instruments of the sound font leave a DC offset and other sub-audible content in the rendered sounds and music. That wastes headroom, can make a click where a sound starts or stops, and throws off the loudness and peak numbers. The renderer should take out everything below about 10 Hz before loudness is matched. A looping song must keep a seamless seam where its end runs into its start. The product tests also need a way to measure each channel's offset, so they can check that no rendered file carries one.

The loudness code already has a `Biquad` type with a K-weighting high-pass (`HighPass()`), plus `WholeLoudness`, `Peak` and `Scale`, all working on a `Pcm`. Nothing removes DC. I'll add a second-order Butterworth high-pass with the corner as a parameter. I can't reuse `HighPass()` because its numerator is fixed at 1, -2, 1 and its corner is fixed, so the new filter gets normalised coefficients computed from `std::tan(kPi * f0 / kRate)` with q = √0.5. I'll run it per channel over the interleaved samples, with the corner at 10 Hz.

The real question is the filter's starting state. If I start from rest on a looping piece, the first frames carry a transient that the end of the file never carried, so the loop seam would click. For a loop I'll first feed the filter the last stretch of the piece, up to two seconds capped at the frame count, and throw that output away. The state is then what it would be as the loop comes round. The filter's memory fades in tens of milliseconds, so two seconds is plenty. For one-shot effects the lead is zero and the filter starts at rest. That is fine because effects start near silence anyway, and the product tests already hold first and last samples under 0.03. Empty audio needs no special case: the loops simply don't run.

I'll also add `Offsets`, the per-channel mean, guarding the divide with at least one frame. The header needs both declarations, and the render step probably has to call `CutSubsonic` before loudness matching. The product tests should check that every Sound and Music file has an absolute offset under 0.002, and the existing seam tests must still pass for the songs.